When system_ex times out, it kills only the shell it forked. Anything the shell started keeps running, such as the sleep in "sleep 100", and is left behind in the simulated phone. A timeout should stop the whole command, and the test should check that nothing is left over, not how long the call took.

Today run_attempt forks, runs "/bin/sh -c command", and on timeout sends SIGKILL to that pid, then reaps it. The sh child does not always exec the command itself, so a grandchild such as sleep can outlive the kill and keep running after system_ex returns -1. The existing test only bounds elapsed time with time(nullptr). That passes because the shell's death lets waitpid return, so it never notices the orphans. The fix I plan is to put the child in its own process group, by calling setpgid in both the child and the parent to avoid a race before the kill. On timeout I then kill the group with -pid, and fall back to the pid alone if the group kill fails.

The test should pin down the real guarantee. After system_ex(cmd, 1, 2) returns -1, no process whose cmdline starts with "sleep" should remain under /proc. The warning-count checks stay as they are.